When a saved unit table gives the same unit number on more rows than unit_state.csv has lines for that number, loading refuses the save, but the refusal blames unit_state.csv for missing a line. The actual fault is the unit table repeating a number. The message should point at that table, name the line where the repeat happens and the line of the first occurrence, and say how many units unit_state.csv names for that number. That way whoever is repairing the save edits the right file.

Right now CheckEveryUnitNamed goes through units_, where each key is a kind and unit ID and each entry holds the units carrying that number plus a count of unit_state.csv lines. For any key whose line count is below its unit count, it refuses path_, meaning unit_state.csv itself, with line 0. The message names the first unit it has no line for and that unit's line in land_units.csv, air_units.csv or naval_units.csv. The message fits when the count of lines is zero, because then the unit really was added after the save. When lines is above zero, unit_state.csv did describe the number, and the extra unit comes from its own table giving that number again.

For that case I want to refuse the table rather than unit_state.csv. I find the smallest and largest fileLine among the units sharing the number. The refusal goes on the largest, since that row is the repeat, and the message cites the smallest as the first one. The message also gives the count of lines in unit_state.csv, making "unit" plural when that count is not 1. The path of the table has to be built from the folder template, so CheckEveryUnitNamed needs folderTemplate as a parameter, and LoadUnitState passes it on. I leave the existing refusal of unit_state.csv in place after the new branch. It remains the outcome when lines is zero, and it is probably never reached otherwise, assuming RefuseDamagedTable does not return.

A test should duplicate a land unit's number in land_units.csv, where unit_state.csv names one unit of it. The expected refusal is on land_units.csv at the row of the duplicate, with the first occurrence's line in the text.